Images with 16-bit samples, such as deep PGM, 16-bit PNG and 16-bit TIFF, can only be decoded today as 8-bit gray rows, so their full sample values are lost. The tool should be able to read such files whole, with every channel at its original precision, so they can be analysed exactly.

The TIFF header today only offers tiff_decodes_completely and has_tiff_signature, and the build without libtiff answers tiff_decodes_completely with the format_unavailable refusal. To read wide samples from TIFF the way the PNG and PGM readers will, I declare three entry points here. tiff_is_16_bit tells a caller whether to take the wide path. tiff_samples_per_pixel gives the channel count, with 0 when the file cannot be read. read_tiff_samples fills a wide_image. It accepts 8- or 16-bit unsigned samples, 1 to 4 a pixel, stored contiguously, in strips or tiles, and returns false with a reason for anything else. I forward-declare wide_image rather than include its header, so files that include this one stay light.

The libtiff-less build has to keep linking. There I factor the refusal message into a helper and return false, 0 and the refusal from the three functions. The libtiff implementation still has to be written. Its tests should cover planar layouts being rejected, 8- versus 16-bit input, tiled versus striped files, and the stub path reporting that libtiff is missing.